When the program asks the desktop to open a file or folder and that fails, the user always gets the same vague line: "no program to open it." The real reason is lost. That reason might be that no application is set up for that kind of file, that the opener crashed, or that it quit with an error it printed. We want the message to give the opener's own words when it has any, or otherwise its exit code or a note that it crashed. The program must never freeze while the opener runs. If the window that asked has closed by the time the failure shows up, no message should appear.

Today shellOpen turns the target into a URL and, unless a test handler is set, hands it to QDesktopServices::openUrl. That call only answers yes or no. So shellOpenOrTell can only report a refusal, through tellUnopened, and tellUnopened hard-codes "no program to open it." The comment there admits as much: the desktop opener answers only yes or no. A failure that happens after the opener has started never reaches us at all. An example is xdg-open saying it has no method for a .csv file.

I want to run the opener myself as a QProcess, using xdg-open or a program set through a small test seam, setOpenerProgram. I first check it with QStandardPaths::findExecutable, so a missing opener still gives a synchronous false and the old "no program" message. I can't wait for the process. A viewer the opener launches may keep it alive, and blocking the UI is exactly what we must avoid. So the process is heap-allocated and its signals are watched. When it ends, it deletes itself with deleteLater. It is never killed: whatever it started should outlive us. A plain QProcess::startDetached would lose the exit status and the stderr, and those are the whole point. I also call setsid in the child modifier, so a Ctrl+C in the terminal that sends SIGINT to our process group doesn't take the viewer down too.

To get a reason I collect stderr as it arrives and keep only the last 4096 bytes. When it ends I read what is left, and the reason is the last non-empty line. If there is none, I report "ended unexpectedly" for a crash, or "ended with exit code N", both naming the program. FailedToStart maps back to the same "no program" text. A process that fails to start emits errorOccurred and no finished signal. A process that runs and then errors may emit both. So I guard the end handler with a shared flag, so it runs once and decrements the running count exactly once. An exit code of 0 with a normal exit is success, and nothing is reported.

The failure callback is new, an OpenFailed passed into shellOpen. shellOpenOrTell builds it with tellWhenFailed. That helper holds a QPointer to the parent window. If a parent was given and has since been destroyed, the callback says nothing. If no parent was given, it still reports. The callback goes through a new tellOpenFailed, which shares its wording with tellUnopened through one text helper. That keeps both messages in the "Could not open X: reason" form. Callers of shellOpen elsewhere probably pass nothing, so I'll check the header's default argument and the declarations of the new functions.

The handler seam still short-circuits first, so existing tests that use it keep their behaviour. I also expose runningOpeners, so a test can tell when the asynchronous work has finished without sleeping.

A test should use a fake shell-script opener that records its argument and waits for a go file. It needs to show several things. shellOpenOrTell returns true at once, with one opener running and no message shown yet. A local file arrives as an absolute path, spaces included. A stderr line becomes the message verbatim. A silent non-zero exit names the exit code. Exit 0 gives no message. A failure after the window was destroyed gives no message.